The VAT rate table type and its default constant have Italian names, AliquoteIva and kDefaultAliquoteIva. Everything around them has English names: ParseVatTable, LoadVatTable, FindVatIndex, the VatTable tests. Readers have to translate the name in their heads, and new code keeps mixing the two languages. The type and the defaults constant should get English names that match the surrounding functions, with no change in behaviour.

Today the header declares the alias AliquoteIva as a five-entry array of int32 and kDefaultAliquoteIva as {400, 1000, 2200, 3600, 0}. Every function in this file except VatLetter takes or returns that type: FindVatIndex, ParseVatTable, FormatVatTable, LoadVatTable and SaveVatTable. ParseVatTable and LoadVatTable also start from, or fall back to, the defaults constant. The functions already use "VatTable" in their names, and the test suite is called VatTable, so I rename the alias to VatTable and the constant to kDefaultVatTable. I considered keeping the old names as deprecated aliases next to the new ones, but the type is only used inside this project. Leaving two names around would keep the inconsistency alive, so a clean rename is better. The Italian file name KMVALIVA.txt stays as it is, because it is an on-disk name that users and existing installations rely on.

This is a pure rename. The array size, default values, parsing and file format stay exactly as they are. Besides this file and its header, the vat table tests and the invoice conversion tests need updating, including the Convert helper's default argument. Driver::loadVatTable uses the defaults constant and needs the same update. The Driver member vatTable_ and the conversion services probably spell out the type and still need a look. The existing tests cover the behaviour already. They just have to compile against the new names and pass unchanged.